The link can open a configured COM port, but it has no way to list the serial ports that are actually available. Users have to guess port numbers. We want the link to enumerate ports, drawing on the same sources it uses to open them: the program's ini settings, the QUILMO_ environment prefix, and any serial device roots set through the environment. That way listing and opening always agree.

Right now OpenProgramComPort builds its port sources inline as the ini path plus the "QUILMO_" prefix and passes them to platform::OpenComPort. CComLink only holds m_openPort, so it can open a numbered port but cannot ask which ports exist. I want listing to resolve ports exactly as opening does. So I'll move source construction into one helper, ProgramPortSources, and have both opening and listing call it. That helper also adds serial roots read from the environment through platform::SerialRootsFromEnvironment("QUILMO_"), which means opening picks them up as well, not only listing. Duplicating the brace-initialised sources in two places would let them drift apart.

CComLink gets an m_listPorts callable next to m_openPort. By default it is backed by ListConfiguredComPorts, which finds the ini via LocateProgramFiles, and tests can replace it. The header needs the new member and the public declarations. The link tests should stub m_listPorts with a fixed set of numbered ports, for example testsupport::NumberedPorts(4), so listing stays deterministic. Tests should also check that listing and opening use the same ini and prefix.